The hint append tests use a very generic name for their helper that builds a log record. That name probably collides with a same-named helper elsewhere in the test sources, for example when test files are compiled together or a shared test header exposes something with that name. When it does, the build fails or a call quietly binds to the wrong helper. I want this file's record builder to have a name that cannot clash, so the suite builds cleanly. The records it produces, and every test's expectations, must stay exactly the same.

The hint tests build their payloads with a small helper called `record(int i)` in an anonymous namespace. It makes a line that starts with "#" followed by 1000000 + i, then a tab, a fixed timestamp, another tab and "7.9812". It then resizes the string to 150 + i % 61 characters, padding with a letter chosen by i % 26. The fixture's `wake_append` calls it, and so do the bodies of AppendsReadFlatAndLandWhereTheWalkWould, StaleHintsFallBackToTheWalk, AChainChangedBehindTheEntryIsWalked and AHintFromAnotherCardIsNotUsed. These tests use it both for the bytes they write and for the string they compare the file against.

An anonymous namespace only gives the helper internal linkage within its own translation unit. It does nothing if this source is merged with other test sources into one unit, and nothing if a header the file includes already declares a `record` taking an int. Both situations are plausible for a test helper with a name this common. The first gives a redefinition error. The second is worse: overload resolution can pick the other function, or the call becomes ambiguous, depending on the exact signatures. I still need to check which of these actually applies in the build setup. Either way the cure is the same.

There are a few options. I could put the helper in a named namespace, turn it into a static member of the `Hint` fixture, or exclude this file from any combined compilation. A static member works inside `TEST_P` bodies and inside the lambdas in StaleHintsFallBackToTheWalk, since those are member contexts. But it moves a plain data generator into the fixture for no real gain. Excluding the file from a combined build treats the symptom and leaves the trap for the next file that gets merged. Renaming to `hint_record` ties the name to this suite, touches nothing else, and leaves the function body identical.

Every call site has to move, and a missed one is the real risk. If another visible `record(int)` exists, a leftover call might still compile and produce different bytes. The tests would then fail for reasons unrelated to hinting, or worse, a write and its expectation could drift apart in a way that happens to pass. So I'll rename them all together: the call in `wake_append`, the `expected +=` and `data +=` accumulations, the `append_record` calls for LOG.TXT and OTHER.TXT, and both arms of the ternary in the `append_data` lambda. That also covers the `data += hint_record(n++)` line, where n must still advance exactly once per append. The explicit offsets (500 + i, 900) have to be kept exactly as they are, so the other file's records stay distinct from DATA.TXT's.

Nothing about the on-disk layout changes. Record lengths still cycle through the same 61 sizes, so cluster boundaries fall where they did before. The read-count bounds, such as `first_reads` being at most 5 and the `max_reads` tracking over appends 600 to 639, keep measuring the same work.

No new test is needed. What has to hold is that the file compiles wherever the other test sources are built alongside it, and that every `Hint` case still compares file contents against strings built from the same helper that produced the writes. If a combined-build configuration exists, I'll build that one too, to confirm the clash is gone and not merely hidden by the usual per-file build.